Playlist files are decoded as GBK unless they start with a UTF-8 byte order mark. A UTF-8 list saved without the mark, which is common today, comes out with garbled entries that resolve to wrong or missing targets. Playlists should be read with the same encoding rules as every other text file the program reads.

Right now `resolvePlayList` passes the fetched bytes through `gbk::decodeText`. That function treats a leading UTF-8 BOM as UTF-8 and everything else as GBK. The text-file rules are moving into `text_encoding.h`, under the `textfile` namespace, and `gbk::decodeText` is being replaced, so this caller has to move anyway. The dictionary reader and `readText` switch to `textfile::decode`, and the record lists write through `textfile::encode`. The benchmark decodes a BOM-less UTF-8 list through it, which suggests it probably recognises UTF-8 without a mark and falls back to GBK otherwise.

I could reuse `isUtf8Text` from the web-text helpers, as the link-page code does, but that one is about pages. A playlist is a text file, whether it is local or fetched, so it should behave exactly like the other text files. The rest of the resolver does not change: the `.asx` detection, the `entryAddress` resolution and the rule that network lists never open local files.

Tests should cover a playlist in BOM-less UTF-8 with non-ASCII entries, one with a BOM, and a plain GBK list, which should still decode as before.